When a vehicle uses a brake-block friction law of its own, or has its brake set to position G, the PDF report does not say so. A reader cannot see which law, which coefficients or which position the results rest on. The time to reach 95 % of the limiting pressure is not shown either. The report should state all of these with the sheet's values. It should also warn that constants taken from literature need checking against the block maker's data. Vehicles with a standard material in position P should read as they do now.

The sheet now carries law texts (coefficients, a speed table, a constant μ, a position and a G fill time), and these can be set from the GUI and the command line. The report, though, probably still prints only the material name and the sheet's old fields. That means a parametric law in G yields figures whose basis is invisible. I want the report's sheet table to list the material ("Parametryczne"), the coefficients k1…k5, and a remark that the constants come from literature and should be checked with the block maker's data. It should also give "Nastawienie G", "Czas napełniania 24 s" and the time to 95 % of the limit. For the default case that time is 1 s + (3,61 − 0,6) / (3,2/23) = 22,63 s. The extra rows should appear only when they matter, so that ordinary P vehicles keep their present layout.

The test builds a SheetValues with ',' as separator, picks the Parametric material, switches the position to G and renders it through runVehicleReport. The table wraps its cells, so I check only fragments that stay whole, such as "150; 75" and "literatury; sprawdź z danymi producenta klocka". The text must use the decimal comma. A default sheet report must contain neither "Nastawienie" nor "95 %". This pins down the negative case, so the new lines cannot leak into every report.